Every message we open is read whole into memory before anything is done with it. That includes maildir messages and the attachments saved from them. A large message or a large attachment therefore costs its full size in RAM. We want a message read from its file on disk, by offset, to behave exactly as it does when the bytes are in memory. Every repair of a broken message and every part found must be the same, so the message file written from it is byte for byte identical. Otherwise moving to on-disk reading would silently change what users get.

Today `MaildirItem::loadMime` opens the file, fstats it to reserve space, and loops over `read` until the whole message sits in a QByteArray. The MIME layer then parses that buffer. `MimeAttachment` likewise holds its decoded content as a QByteArray and writes it out in one go. I am changing this so the item opens the file once and hands a `mime::Source` built on the descriptor to the MIME layer. Attachments keep a reference to their part and decode it into the target file piece by piece. Holding the descriptor also means a rename by another program after the open, such as a flag change, no longer affects the read. The risk is that the parser behaves differently when it reads by offset than when it reads from memory. It could find a boundary at another place, repair a truncated header differently, or split decoding across reads in a way that changes the result.

The decoder tests in the MIME suite already cover base64 and uuencode fed in pieces. What is still missing is an end-to-end check. I want a fidelity test that walks the test MIME data and whichever corpora are present ("public-lists", "parsers", "faults"). For each source it opens the file with O_RDONLY | O_CLOEXEC and builds one `MimeMessage` from a `Source` on that descriptor and one from the same bytes in memory. It writes both through `writeMessageFile` with the same record and compares the output files byte for byte. Comparing the final written file is stronger than comparing parts one by one, because any drift in parsing, repair or attachment content shows up in it.

Some sources make `writeMessageFile` throw. For those, the rule is that the in-memory path must throw a `store::Error` too, and then the test moves on. Each file is cleared before each write so leftovers cannot mask a failure. Corpora may be absent, so I set the floor at nine comparisons, and the test prints the count. The descriptor goes to the Source, which probably owns and closes it; I should check that.